When folder automation is watching and a scan is sending, "Стоп" cannot end the run until every file in the folder has been sent. The user should be able to stop mid-scan: the scan should end after the message in flight, the lines already sent handled as usual, and untouched files left alone.

Right now TFileSender::SendMessagesFromFiles walks every collected file, and SendOneByOne walks every line from From to the end. Neither loop has any way to learn that the user wants out, so a stop can only take effect once the whole folder is done. The automation side is moving the scan onto a worker thread and will set an atomic stop flag. The sender needs a hook it asks before each file and before each message. I'll add a StopRequested callback to TFileSendingOptions and a small Stopping() helper that treats an unset callback as "never stop", so other callers keep working unchanged.

In SendOneByOne, stopping should return through the existing Finish lambda with the current Processed. That way the lines sent so far are copied and cut exactly as after any other early end. In SendMessagesFromFiles, a plain return before starting the next file leaves that file as it is. A test should check three things. A stop requested after N messages leaves exactly the remaining lines in the file. Files not yet begun are untouched. A null callback behaves as before.